One case in the test table for replacing a position set by a part is too weak. It replaces the set with the same nut, so the nut's line comes out unchanged (note 0, then c0, c1, c2), and nothing shows whether a real rebuild works. I want that case to replace the nut with a different size. It should check that the nut's line is rebuilt, that every old line still reaches a member, and that the washer's line goes too.

The row where the washer has no spc data and there is no leader currently calls byPart(true). Judging by the plain byPart(false) call in the neighbouring row, and by the lambda that forwards attrs to MakePart, this probably places a part with the default attributes, likely ownNut. So the placed part is probably the same nut with the same listed id and designation. The expected result is "Гайка М12: note 0" followed by comments c0, c1 and c2, which looks like the old line left alone. That proves the washer's line goes, but it never forces the nut's line to be rebuilt, and the rebuild is what this test is about.

I'll add a local attribute list, nutM12, that holds only NM_IID "PART:5915-70[d=12]". I'll pass it as the second argument to byPart and rename the case so it says what is checked. The new expectation is a rebuilt nut line carrying note 2 with comment c2 first, then c0 and c1. This pins down two things: the nut's own old line leads, and the lines of the bolt and the washer follow in their old order instead of being dropped. I'm changing this row rather than adding a new one, so the table stays compact. Before I drop the same-nut variant I still need to check whether another row already covers it. The rest of the row stays as it is: the spc flags {true, false, true}, kDesignations, the empty washer text and untyped. That way the only thing that differs is the nut's size.